When standard output cannot be written, for example to a full disk or a closed pipe, the program ignores the failure and still ends as a success. That hides lost output. Such a run should instead end through the fatal error report for unit 6.

The emergency close that runs on a signal or a fatal error also needs fixing. A record that was already partly written must not appear twice. The file must end after the last whole record. A pipe, terminal or device must never make the close block. Repeated calls must do the work only once.

Today `console_unit::put_record` calls `fwrite`, `fputc` and `fflush` on stdout and never checks them; the comment says there is nowhere better to report a failure. A full or closed output therefore ends the run looking successful. I don't want the run to stop at the first failed console write, because the program keeps going to prompts and `final_read`. Instead I keep the errno of the first failure in the unit, expose it as `first_failure()`, and add a `stop()` that the program calls after `final_read`. When a console write has failed, `stop()` ends the run through the fatal error report for unit 6. I also send the record and its line feed in one write, so a pipe gets whole lines.

For file units, `settle` writes the buffered records and then cuts off whatever an older, longer file has past them. If a signal arrives in the middle of a write, part of the buffer may already be in the file. Writing the whole buffer again from the current position would then duplicate those bytes. So I record `buffer_start_`, the file offset of `buffer_[0]`, changed only while signals are held. The emergency path writes at that offset, so a second write lands on the same bytes. It then truncates after the last whole record that reached the file. On Windows text mode turns each line feed into two bytes, so the helper there counts a partial write at an offset as none and asks for the offset afterwards.

All of this only makes sense for a regular file. A `regular_` flag decides whether the emergency close writes anything at all, so pipes, terminals and devices get nothing more and cannot block it. The normal flush path becomes a plain `flush()` returning an errno, and signals are not held across it because a pipe write can block. The signal block should take its set from the shared list of handled signals rather than its own hard-coded three. `emergency_close_all_units` must run once only, with those signals held.

Tests should cover several cases. A console write to a full device ends through the unit 6 report. A signal during a large write to a regular file leaves each record exactly once, with nothing trailing. An emergency close on a pipe reader that never reads returns promptly. A second emergency call changes nothing.